Zip archives whose central directory stores entry sizes in a zip64 extra block (0xFFFFFFFF in the 32-bit fields) are not handled properly. Sizes past 4 GiB are truncated in listings. Such entries should extract correctly, and `list` should print their full 64-bit sizes.

Today the reader calls unzGetCurrentFileInfo64 with no extra buffer. It copies compressed_size and uncompressed_size into 32-bit fields of ArchiveEntry, and the list command prints them with PRIu32. A zip64 size is therefore truncated. If minizip on some platform does not apply the zip64 block itself, we would see 0xFFFFFFFF instead. I want the sizes resolved the same way on every platform. So I plan a small helper that reads the central record together with its extra field, up to 0xFFFF bytes, into a buffer kept on State, and then applies the zip64 sizes to it. SumDeclaredSizes and LookUp will both go through it.

ArchiveEntry sizes become uint64_t, and RunList switches to PRIu64. The streamed test builder needs a way to emit a zip64 block in the central record. Two tests will cover it. One checks that a small entry whose sizes sit only in the zip64 block still extracts byte-exact. The other checks that list prints sizes above 4 GiB in full.